The end-to-end fault tests and the unit tests each keep their own copy of what the panel is expected to show and send. That covers the three port log lines, the channel-12 report bytes, the channel command strings like "i01111", the status text and colours, and every control's geometry. These copies can drift apart without anyone noticing, and a fix in one place leaves the others wrong.

The fault tests also repeat the same long verify-and-print-error boilerplate around every panel action, and they open-code finding, reading and dismissing the error box.

All tests should draw on one shared statement of these facts. The fault tests should read as short statements of intent.

Today the fault test defines grabbed, refused, released, reportOn and reportOff in its anonymous namespace. It compares against raw byte literals such as "i01111", "i01110" and "i01101", and against the status string "12 ВКлюЧЕно". The form fixture test and the status monitor test keep their own copies of the same Cyrillic log lines, report bytes and expected follow-up commands. PanelSession keeps a private table of control geometry for click(), and the fixture test lists the same rectangles again by hand. The status pixel check also uses memo2Interior and statusRed, so any local definitions of those have to go as well.

The cause is plain duplication. The facts describe one form and one wire protocol, so I want them in one shared place: form facts under a form1 vocabulary, log lines under logLine, and wire bytes under the existing wire namespace. That namespace already gives commands, followOn and followOff.

Channel commands are better as per-channel pairs, wire::channel11.on and .off, than as loose strings. The final check in the hostile-text test then becomes wire::channel11.in(all).size() >= 20 in place of counting two literals, which is probably what in() is meant to filter. The geometry table moves into form1 with a kind and an optional text for each control. click() then looks up form1::control(name)->bounds. The fixture's controlsAtStart_data can generate its rows from form1::controls, and the window frame check can use form1::bounds.

For the boilerplate, I could write a helper function, but QVERIFY2 has to expand in the test function to return from it. So a macro is right. VERIFY_PANEL(session, call) probably expands to verifying session->call and printing session->error(). The one thing to check is that it works for panel, second and hostile alike, since all three are smart pointers.

The error box handling changes shape. dismissErrorBox() takes no argument any more. It waits for the box itself and returns false if none appears, so the separate QVERIFY2 on waitForErrorBox can go. In the refused rows of the hostile data test, the box's presence is still asserted through dismissal.

Reading the first line becomes errorBoxLine(). It returns a string so it fits straight into QCOMPARE. On failure it returns "<unreadable>" and logs m_error with qWarning, rather than dereferencing an empty optional. If the box shows but has no lines, it first records "no text read off the box". The local `shared` reference is no longer needed; hostile-> reads as well.

In the status monitor test, the "off" chunk deliberately has no trailing line end. Using wire::reportOff.chopped(2) keeps that case exact, and it needs a comment saying the line needs no line end after it.

The fixture's old "<log>" sentinel for Memo1 turns into an explicit fixedText column. It is driven by whether the control's text is null, so the log is still left to logAtStart. The colours test should pin TColor(clGreen) and TColor(clRed) to form1::statusOnColour and form1::statusOffColour. The end-to-end pixel check then compares against the same constant the unit test checks.

After the move, the existing tests are what confirm nothing shifted. They must still pass unchanged in behaviour. That holds especially for the geometry-driven clicks, the report and follow bytes, and the error-box text for plain numbers.